The analog-input poll thread and the analog-input event thread are each started with the same logic, copied twice: reap a thread that ended on a failure, set the parameter, create the thread, raise its priority. The copies can drift apart. Both starts should share one path and keep their current behaviour.

StartOrWakePollThread loads r.AiPollThread. If that handle is valid and already signalled, it closes it and stores INVALID_HANDLE_VALUE. Then it sets AiPollRun to 1. When there is no thread, it writes ThreadParam only if it differs, calls CreateThread with AiEventThread2 and PLAT_THREAD_HOLDS_LIBRARY, and raises the priority on a best-effort basis. StartOrWakeEventThread repeats the same steps on EventThread[kSlotAi], except that it sets no run flag and it reads and writes the field directly instead of through load and store. I'll move the reap check into LiveThread(HANDLE*), which uses load and store, next to ThreadSlotsOf. The creation goes into CreateAiThread(index, body), which both starters call with their own thread body.

Order matters. AiPollRun must still be stored after the reap and before creation, so I take the liveness result first and keep that store in place. The ThreadParam write stays conditional, because another thread of the device may be reading it. On a creation failure both starters still return kStatusThreadFailed and leave the field invalid. The event starter's reap check now goes through load and store as well. A test should cover three cases: a finished thread is closed and replaced, a running one is left alone and woken, and a failed creation returns kStatusThreadFailed.